The header comments for the dialog's marked-file queries don't say enough to use them correctly. They don't say that rows count from 1 or that a walk starts from 0. They don't say that directories are skipped or what the buffer holds at the end. They also don't say that IsSelectedMarked returns -1 rather than 1. Callers need these rules spelled out.

Today the comment on NextMarkedFile and IsSelectedMarked is one shared sentence. It says NextMarkedFile gives the next marked row after `row`, with its name in the buffer, or 0 when there is none. It also says whether the selected row is marked. It leaves out several things. Directory rows are skipped. The buffer is left as "" at the end. Rows are numbered from 1, so a loop must begin with 0. The underlying list's IsMarked gives -1 for a marked row, and IsSelectedMarked passes that on. A caller comparing the result against 1 would treat every marked row as unmarked.

This is a documentation-only change; the signatures stay the same. I split the comment so each function gets its own. I give NextMarkedFile a short walk example, and I tell readers to test IsSelectedMarked as a truth value. I don't change the return value to 1, because existing callers may rely on -1. The comments in the list and file-list headers should state the same conventions, so all three agree.